The status frame and the TxD/RxD/Status captions are referred to by bare control names like "Frame15" and "Label9", and those strings are repeated across the panel table, the Qt main window and the program logic. A rename or a typo in one place would quietly break hiding the status frame or aligning the captions. Each control name should be declared once and shared by every file that uses it.

Right now the panel table builds the status group and the caption labels from string literals. QtMainWindow right-aligns "Label9", "Label10" and "Label26" by literal, and Program::openCommandTable and referenceClosed toggle "Frame15" by literal as well. Nothing ties these copies together, so if one drifts, control() or setControlVisible probably just finds nothing. The monitor's own controls already have names under the monitor namespace, and I'm moving those into a header of their own that the panel table includes. The status frame and the three captions are main-panel controls, so I'm declaring them next to the other panel declarations in this header, as kStatusFrame, kSentCaption, kReceivedCaption and kStatusCaption. The comment on the frame records that it is hidden while the command list is open.

Every literal use then switches to the constants: the PanelGroup and PanelLabel entries, the alignment loop in QtMainWindow, and both visibility calls in Program. The values stay exactly the same, so the layout doesn't change. A test should check that findPanelButton-style lookups still resolve these names to existing controls, and that opening and closing the command list hides and then restores kStatusFrame.